Two kinds of clue read wrong today. WordNet glosses many plants, animals and body parts by their members, so REED is clued as "tall woody perennial grasses with hollow slender stems", which doesn't fit a singular answer. Substances like SAWDUST, "fine particles of wood", must keep their plural. Separately, a plural form can lead with a base sense that has no plural: SCOPES should be clued by the person John Scopes, not as "an area in which something acts". Organism clues should name one member, and a plural should count as clean only through senses that can be plural.

Right now RankDefinitions takes the gloss, trims it into a clue and ranks it, but it never checks whether the gloss's head noun agrees in number with the headword. For most synsets that is fine. The animal, body and plant lexicographer files are different: WordNet often describes such a kind by its members, so the clue comes out plural for a singular answer. ReadSense already parses the lex file number to set `uncountable`. I can set a new `organism` flag from the same number, true for noun files 5, 8 and 20. Because the `&&` evaluates in order, `lexFile` stays -1 for non-nouns, and the organism test also requires `tokens[2] == "n"`.

I'm limiting the rewrite to those files on purpose. Running it on every noun would break SAWDUST ("fine particles of wood") and would turn a load of goods into one item. A substance really is many of its parts. Only a kind of organism is one of its members. The rewriting belongs in a gloss-text helper, `SingularHead`, beside ThirdPersonDefinition, since it is the same kind of agreement fix. It finds the head as the last word before the first preposition, relative, conjunction, participle or comma. It leaves the clue alone when the clue opens with a determiner or number, when the head is joined to another noun ("shrubs or trees"), when a relative follows whose verb would then disagree ("fairies that are"), or when the wording is about a group ("as a group", "collectively").

The helper needs a way to turn a plural into its singular. The inflection map already records plurals with their base. So RankDefinitions and RankAllDefinitions now take the `InflectionMap`, and a small lambda returns `base` only when the entry's kind is kPlural and the plural is not a lemma in its own right. That condition keeps GOODS from being read as a plural of GOOD. Import passes `forms` through. I apply the rewrite only to clean clues, after name context has been added.

The SCOPES problem is in how a form gets judged clean. PreferFormsWithCleanClues treats a reading as clean when any definition of the base part ranks under kSecondaryRank. The headword-versus-form ordering goes through `Clean(part)`. Neither check looks at which senses the form actually covers, or at the fact that AddDefinitions demotes uncountable senses for plurals whenever DemotesUncountable holds. So the two can disagree. SCOPES counts as clean because of the attribute sense of scope, which is the common one. The copy then pushes that sense behind, yet the form still leads over the headword Scopes.

I'll write one predicate, FormClean(base, form). It requires a gloss that ranks under kSecondaryRank, is covered by `form.senses`, and is not uncountable when the form is a plural and demotion applies. Both PreferFormsWithCleanClues and the formFirst decision will use it, so they agree with what AddDefinitions actually emits. DemotesUncountable has to move above FormClean. Its behaviour stays the same, and AddDefinitions keeps calling it.

For tests, the gloss-text unit test should pin down SingularHead cases. The plain cases are "grasses" on its own and heads followed by "with" or "having". The cases that must stay unchanged are a head joined by "or", a head before "that are", "as a group", a clue opening with "any", a plural the lookup doesn't know, and the empty string. The importer test should check three answers: REED gets "tall woody perennial grass with hollow slender stems", SAWDUST stays "fine particles of wood", and SCOPES leads with "Tennessee teacher tried for teaching evolution (John ___)". That last fixture depends on scope's tagged attribute sense being uncountable while its optical sense is not the clean one.